The crackers and the chain identifier rank keys only by how much the decrypted text reads like a language. A user often knows a word or phrase that must appear in the plaintext (a crib) and has no way to say so. Short or odd texts then come back with the wrong key on top or with a "not sure" note. The cracking and identify settings should accept a crib. Keys whose decryption contains it should rank first, with letters matched in either case. A crib that is slightly wrong should lower a key's standing, not rule the key out.

Today makeCracker wraps the family cracker in a class that only merges repeated keys. Nothing in the report depends on what the plaintext contains. I want CrackSettings to carry a crib and the wrapper to reweigh the candidates by it. A crib cannot choose among keys the inner cracker never listed, so with a crib set I'll widen top to 256, which covers every Caesar and XOR key. I'll keep the first 16 KiB of input, decrypt each candidate over it, and trim back to settings.top at the end. A key that misses the crib loses a fixed 25 nats rather than being dropped, because the user may have the crib slightly wrong. The "no key is right" mass also has to be scaled, by the chance that random bytes hold the crib, so that a common short crib adds little evidence. If the new top candidate passes kSure, the doubt notes can be cleared. An empty crib has to change nothing.

To check candidates from the generic layer I need methodOf and a decrypt helper. methodOf moves from the identify header to this one. identify also passes the crib through and uses it in its stopping tests and its evidence. Tests should cover case-insensitive matching, an empty crib leaving rankings unchanged, and a short text whose true key ranks first only when the crib is given.